When a terminal is set with `reserva_nfce_ptef`, the card payments (TEF/Payer) for a sale have to go out with the sale's NFC-e number as their document. Today card charges are sent with no document at all, so the acquirer's record can't be tied to the fiscal note. What's wanted is one NFC-e number reserved per sale. It should be drawn the first time a card is charged and sent with every card of that sale, including ones retried after a refusal. It must survive a restart with the sale still in progress, so the number is neither lost nor drawn twice.

The sale in progress keeps its header in the `vendacab` row. `gravaCabecalho` writes fields such as the delivery data and `fechamento`. `restaura` reads those fields back by column index, up to `fechamento` at position 21. Nothing in the header records an NFC-e number. So any number reserved before the charges would exist only in memory. A second OK after a refused card, or a restart, would draw a fresh one.

I'll add an `nfceReservada` int to `CabecalhoVenda`, with 0 meaning none. It gets persisted as `nro_nfce_definido` in `gravaCabecalho`, and `restaura` reads it as column 22 of the same SELECT. The column order has to stay aligned. The `vendacab` table also needs that column, which probably means a schema or migration change I still have to look at. On top of that I'll add `reservaNfce`. If the header already holds a number above 0, it returns that number. Otherwise it draws one from `proximo_numero_nfce(m_loja, true, erro)` in the new `data/contadores.h` include and writes it through `defineCabecalho`. It returns nullopt if either step fails, so the caller can alert and refuse. Routing the write through the existing header path means it lands in the same row and the same transaction style, with no separate table. I'm relying on the `true` argument to `proximo_numero_nfce` committing the increment. I should confirm what it means.

The caller is `FimDeVenda::liquidaEletronicos`. It reserves only when a card row is still unpaid and the path flag is set. It passes "NFCe-<n>" only to Tef/Payer rows. `ok()` then confirms the cards after `fecha` succeeds. The number must be cleared when the sale closes, so the next sale reserves its own. I expect the header reset on a new sale (`novaVenda`) already drops it, since that keeps only attendant and seller. That's worth checking.

The test should set `numero_nfce` to 77 and charge two cards with the second one refused. After that it checks that the saved header holds 78 and that nothing is confirmed yet. It then retries and closes the sale. Every document sent should be "NFCe-78". Both NSUs should be confirmed, the counter should sit at 78, and the header's reservation should be back to 0.